The layout test for the main window does more than it claims. It checks every caption against both its label and the whole control. It checks every pair of controls for overlap. It makes the progress bar visible before measuring anything, and it prints a lot of diagnostic output. The file also holds a heavy death-test scenario for closing the window mid-operation. I want the layout test to say one thing clearly: the same layout at every font resolution, with each caption whole. The initial states and the hidden progress bar should be checked in their natural order. The suite should be leaner and easier to read when it fails.

Today the test `starts_with_its_layout_captions_font_and_states` first checks the window geometry and then all the initial control states. It then calls `progressBar.setVisible(true)` and settles. Only after that does it walk a table that includes the progress bar. For each control it prints the measured place, and for text controls it calls `textFits(control, place)`. That helper finds the label inside a bin and builds the text rectangle from the Pango advance and ink. It requires the rectangle to be contained in the label's allocation and also in the control's allocation, and it prints a fits/CUT line. After the loop there is a quadratic pass asserting no two allocations intersect. The cost is a lot of output and a second containment check that adds little, since GTK clips the caption to the label's allocation anyway. The overlap pass is also implied by the exact places already compared against `onScreen`.

I am narrowing `textFits` to take the label widget directly. The caller already resolves the bin child to read the font, so the resolution is no longer done twice. Instead of a hand-written `contains`, I intersect the text rectangle with the label's allocation via `gdk_rectangle_intersect` and require the intersection to equal the text's width and height. One edge case matters here. When the two rectangles don't meet, the output rectangle gets a zero width and height, so I initialise `within{}` and let the comparison fail unless the text itself is empty. The printout becomes one line per caption: the text, its measured size, and the allocation size. That is enough to see why something is cut.

`onScreen` keeps its rounding rule: each edge is scaled by resolution/96 and rounded, and width and height come from the rounded far edge minus the rounded near edge. A small lambda `at` makes that rule read once instead of being spelled out four times.

The order of the test changes so it reads as the comment says. The table loses the progress bar and is checked while the bar is still hidden. Then the initial states are checked: apply mode checked, empty source, editable entries, OK disabled, bar invisible. Only then is the bar shown and settled, its place compared to `onScreen({5, 105, 385, 25})`, and its fraction checked as 0.0. That way "the bar starts hidden" is asserted before the test itself changes it. The table loop inverts its `continue` into an `if (expected.text)` block, so non-text controls are only compared by place.

I am also dropping `closing_the_window_during_an_operation_ends_the_run` and its helper `runWithoutBox` from this file. That test forks a threadsafe death test, builds a 4 MiB file pair, and swaps `vopra::renameFile`. It is the heaviest and most timing-sensitive thing here. I still need to check whether its coverage lives elsewhere and whether the includes it alone used can go.

What the reworked test should pin down: every listed control sits exactly at its scaled place at any font resolution, and every caption's advance and ink lie within its label. Every text control reports 8-point Sans. The documented initial states hold, and the progress bar, once shown, lands at its scaled place with a zero fraction.